The Pascal token table row still uses the old capitalised field names: Token, Ignore, Followup, Endtoken, Indent and Followindent. They clash with the project's lowerCamelCase style, and names like "Token" and "Ignore" don't say what the fields hold. That makes the structurer code and its tests harder to read.

The row fields should get descriptive names that follow the house style. Every user of the struct should read naturally afterwards: the structurer, the table reader and the tests.

Behaviour must not change. That includes the keys read from the token ini file, the clamping of indents and the indentation output.

Today a PascalTokenRow holds four word strings and two integers. Token holds the words that open the block and Ignore holds the words that open no block while the row is on top. Followup holds words that continue the block with an outdented line, and Endtoken holds the closing words. Indent and Followindent are the integers, both defaulting to 2.

The structurer uses these fields in a few places. It collects every word across the rows to build its lookup, and it turns Ignore, Followup and Endtoken into member sets per row. It maps each word of Token to its first row. It subtracts the absolute value of Followindent from the level for a followup line. When pushing a row it adds Indent to the level if Indent is at least 1, and otherwise sets the level to its absolute value. Popping subtracts Indent if it is at least 1, and otherwise also sets the level to its absolute value. readTokenTable fills the fields from sections "Token1" up to n. The words are lower-cased and both integers are clamped to plus or minus kMaxIndent.

This is a rename and nothing more. I'm choosing names that describe content: openWords, ignoredWords, followWords and endWords for the strings, and indent and followIndent for the integers. The fields in the struct keep their meaning and comments. I'm not touching the ini keys "token", "endtoken", "followups", "ignore", "indent" and "followindent". They belong to the file format, and existing user tables must keep loading. So only the C++ member names move, and the string literals passed to readString and readInteger stay as they are. The same goes for the other settings renames going on alongside this one: those keep their on-disk keys too.

Edge cases hardly apply to a rename. I just have to make sure every access is updated, including the signed-indent logic in push and pop and the std::abs on followIndent, so the arithmetic carries over unchanged. One thing needs care: the local member-set fields on Row (ignore, followup, endtoken) are a separate struct. I'll leave those names alone so the change stays narrow, even though they now differ a little from the source fields.

Because the struct is declared in a header, any code that reads these fields has to follow. The customTable test compares shipped rows with built-in rows field by field, so it needs the new names. The built-in table's initialisers probably need a look too: if they use designated initialisers they'll break, and if they're positional they're fine. Whatever compiles against PascalTokenRow should be checked for leftover old names. For testing, the existing customTable comparison is enough. It should still pass unchanged, showing that the shipped file and the built-in table agree on openWords, followWords, endWords and indent, and the indentation tests should give identical output.